The wayland, x11 and headless entry points each repeat the same startup boilerplate. Each one reports a parse error as a usage failure, prints usage for help, and opens the stop-signal descriptor, reporting a signalfd failure. It then runs the body and closes the descriptor afterwards. The three copies can drift apart, and every new front end would copy them again. I want each entry point to state only what is specific to it, with the behaviour exactly as it is today.

Right now wayland_main does several things inline. On a non-empty parsed.error it returns complain(exit_usage, ...). When options.help is set it writes wayland_usage() to stdout and returns exit_ok. It then opens the stop descriptor with open_stop_signals() and, on a negative result, complains with exit_environment, prefixing the error with "signalfd: " and the strerror text. It scopes a wayland_client so the client is torn down before close(stop_fd), and it maps the failure string to exit_ok or exit_environment. The x11 and headless mains carry the same parse/help and signalfd/close sequences. The help check sits after the error check, so an error wins over help, and the shared helper has to keep that order.

I plan two shared helpers. settle_command_line takes the parse result and the usage text and returns an optional exit code. with_stop_signals opens the descriptor, calls a callable with it, closes it, and passes back the callable's result. I prefer a callable wrapper to a RAII descriptor type because the open failure has to become an early exit code. Inside the lambda I keep the client's inner scope so it is still destroyed before the descriptor closes. Headless still reads stopped_by after the call. x11 keeps its version check after settling. The unistd and cstdio includes drop out of this file. Tests should pin the exit codes and the stdout help text, error winning over help, and the signalfd-failure message.